Clicking Close on the TCP pane while a host name is still being looked up does nothing until the lookup finishes, which can take a long time. Close should end the run at once. Any answer that arrives afterwards should be dropped quietly, with no connect attempt and no error message.

Today `StartConnecting` calls `ResolveHost` for any host that `ParseDottedAddress` does not accept. That call blocks until the system resolver answers or gives up. The run's event carries the stop, but nobody watches it during the lookup, so a Close only lands afterward. If the lookup then succeeds, the code goes on to connect. I want a lookup that also watches the run's event through `run.event.signalFd()` and reports three outcomes: found, not found, or stopped. On a stop I return false without writing "Failed To Resolve Host Name!", because the pane already shows the close. The resolver call itself cannot be interrupted, so it is left to finish unseen and its result is thrown away. This rests on nothing but a stop signalling the event before the connect, and I'll note that in a comment.

The test needs a name server that holds the query. It points /etc/resolv.conf at it through a private mount namespace, then clicks Close and checks that the output is only "#>[Connection Closed]\r\n". It then sends the answer and asserts that the listener gets no connection and that no message box appears.